When the energy results are opened again, the object owners left by an earlier Open stay in the table. Objects that the new base does not reach then show a stale owner. Every Open should start from clean owners, so that only objects read from this base carry an owner and all others show 0. The test should pin this down.

In openEnergyFiles, data is reset with data = EnergyResults{} while ownerCount is kept. That reset may not clear the start.owner and end.owner values held in data.table. I want the rule to be explicit: before reading how_many.own and LIMITALE, loop over every owner from 1 to kEnergyOwners and every object from 1 to limits::kEnergySlots, and set both owners to 0. Clearing only the objects the file touches would not work, because the stale entries are exactly the ones the file never reaches. Zeroing right after the reset costs little and makes the rule local and clear.

The existing test for the short base and blank lines is the right place to pin this. Object (1,1) is read and keeps owner 1. Object (1,2), which sits after the blank lines, stays 0. So do a far object's end, such as (5,11), and panel 1's first entry. The panel check depends on the panel reading owners from the table, which I should confirm. Separately, the Load1Click dialog now gets the working folder with the chosen base name, and the viewer tests check that folder.